The host's command line treats whatever path it is given as an ordinary file. A FIFO passed as a document makes a run hang. A FIFO, device or folder named as --html or --output may be replaced by a plain file. A symbolic link given as an output may be overwritten instead of written through. Saving with --save can quietly drop a file's mode, owner or hard links, and it ignores what an interrupted earlier save left behind. Runs should refuse anything that is not a regular file, with a clear reason and without waiting. Links should be followed. A save should keep the file's protections or decline, and report any leftovers.

Today FormatOfFile checks for a directory and then opens the path with an ifstream. Opening a FIFO that way blocks until some writer shows up, so `run --doc some.fifo` never returns. A link that loops only yields a vague "cannot read the file" or "no such file". I want inputs opened through one helper, OpenForReading, that refuses anything other than a regular file at once. It should name what it found ("not a regular file (a FIFO)") or pass on the system's own reason, such as "too many levels of symbolic links". The first four KiB are then read with pread on that same descriptor, so what gets checked is what gets read.

Outputs are the other half. The atomic writers probably replace the target by rename. A FIFO or a device at the --html path would then be swapped for a plain file, and a symlink would be broken and replaced rather than written through. So RunMain should check both --html and --output with CheckReplaceable before the model is even reset. If either is a FIFO, socket, device or folder, the run exits 1 with one line ("cannot write X: not a regular file (a FIFO)", or "a folder, not a file") and nothing is touched. A link whose target does not exist yet is fine: the file it names gets created. Because links now count as the file they name, OutputsClear and CheckComponents have to compare resolved paths. I'm switching them from CanonicalPath to ResolvedPath so that a link pointing at an input is still caught as "a document this run opens".

Saving over a document with --save has the same rename problem. A fresh inode loses the mode and the owner and splits hard links apart. I would rather refuse than silently lose these. A read-only file gets an error naming its mode, for example "mode 0444". A file with more than one link gets "the file has 2 hard links", and the document stays unchanged. Otherwise the new file should carry over the old mode and, where the process is allowed to, the uid and gid. Temporary files follow a pattern like `.name.qvhost-save-<pid>-<suffix>`. If such a file's pid no longer exists, an earlier save was interrupted. The run should say so and leave the file in place, since it may be the only copy of someone's work.

The new messages already begin with "cannot write" or "cannot …". So WriteOutput must not add a second "cannot write " prefix, and the watch lambda in RunMain should only add "cannot save " when the text doesn't already start with "cannot ". The help text about what a run refuses also needs updating.

For tests, the Host helper gets an optional guard prefix. The FIFO input case runs under `timeout 60 `, so a regression fails the test instead of stalling the suite. The tests should cover these cases:
- A FIFO as --html is refused with the exact single line, and it is still a FIFO afterwards.
- A folder as --output stays a folder.
- A link to a missing listing.html stays a link, and the page lands behind it starting with "<!DOCTYPE html>".
- A FIFO document and a self-referencing link under --open each fail with their reason.
- For saves: 0444 is refused, a second hard link is refused with the file unchanged, and a leftover from a reaped child's pid is reported and kept while the save still succeeds with mode 0664.

Ownership can only be checked when the test runs as root, so that case chowns to 4321:8765 first and then expects the ids to be kept.